Finding duplicate drawings in a library file currently reads the whole file twice whenever any two blocks share a signature. The first pass gathers names and signatures, and the second re-reads the file to build keys for the blocks that collide. On a typical library there is nearly always some collision, so the duplicates report (blk dups, the window's Duplikaty) pays for two full reads. The second read should be skipped when the library is small enough to hold its lines in memory. Very large libraries should still work within a bounded memory budget, and the report must stay the same either way.

Today `TwinReading` runs in two phases. While it is not keying, it records every name, feeds each line to the `SignatureBuilder`, and stores the signature at `End`. `ReadAgain` then marks the records whose blocks share a signature, sets `keying_` and returns whether any were found. That return value makes the reader walk the file again. On that second walk each wanted record's lines are converted with `Cp1250ToUtf8` into `lines_`, and `DrawingKey` turns them into `keys_[index_]`. So any collision costs a second full read of the file, plus a string conversion for every kept line.

The simplest fix is to keep the lines from the first read. I'll append each line's bytes to one string, `kept_`, and record where each line ends in a `std::uint32_t` vector and where each record's lines start in `first_lines_`. When `ReadAgain` runs and keeping is still on, it slices string_views out of `kept_` for each wanted record and computes the keys directly. It then returns false, so no second read happens. One contiguous buffer with offsets is much cheaper than a vector of strings per line. Using 32-bit line ends is fine as long as the kept total stays under 4 GiB, which the budget guarantees, because the 64 MiB default is well below that.

Memory has to stay bounded. I'll add a `kept_bytes` parameter to `FindDuplicatesInFile`, defaulting to a header constant of 64 MiB. Once a line would push `kept_` past the limit, `Keep` turns keeping off and releases the buffers by assigning empty ones. From then on `ReadAgain` falls back to the old second read. Passing 0 forces that path, so any non-empty line already exceeds the budget and turns keeping off. To avoid repeated reallocation as `kept_` grows, the constructor reserves the file size when that size fits the budget. The file size comes from `std::filesystem::file_size` with an error code, and a failure just means no reserve. The kept lines are a subset of the file's bytes, so the file size is an upper bound.

Keys now have to come from CP1250 views rather than converted UTF-8 strings. For that I'll use `DrawingKeyOf` over string_views, which works on the library's encoding. The second-read path changes in the same way: `lines_` keeps raw lines with `emplace_back`, and `End` wraps them in views before calling `DrawingKeyOf`. This way both paths build keys with the same function. The fuzzer's Checker will assert that `DrawingKeyOf` on raw lines equals `DrawingKey` on UTF-8.

Edge cases. `first_lines_` is pushed in `Begin` only while keeping is on, and it is cleared together with the other buffers when keeping stops. So whenever `ReadAgain` uses the kept lines, every record has an entry. The last record's lines run to the end of `line_ends_`. The first line starts at offset 0, and each later line starts at the previous line's end. An empty line appends nothing but still records an end, so it is sliced as an empty view. A record with no lines gets an empty range. The comment on `key()` should now say a key exists for any record whose signature another block shares, not for "a record read twice".

For testing, the fuzzer should run `FindDuplicatesInFile` twice, once with the default budget and once with 0, and require that `same_drawings` matches between the two. That pins down that the in-memory path and the re-read path agree, and the existing comparison against `FindDuplicates` on fully loaded records still covers correctness.